Several ways of building, assigning and editing a CZtBlob have no test yet. These include construction from a blob pointer or a QByteArray pointer, assignment from text, null pointers or a wide character, appends of wide and null text, and the pointer-and-length forms of Insert and Replace. The rule that refuses a result too large for a QByteArray is also unchecked. So are a few queries, both on a normal blob and on a detached one. I want each of these pinned to the exact bytes it leaves and to whether it leaves the blob detached, so that a regression in any overload shows up.

The existing blob tests are table-driven. Construction already has a table of named cases, each giving its expected bytes and whether the blob is detached, and editing has a test for operations and position rules. Some overloads never run. The constructor table covers a null blob pointer but not a valid one, and it has no QByteArray pointer case. Most of the operator= forms, the wide forms of += and +, and the raw-pointer forms of Insert and Replace are untested, as are Prepend with a byte, with another blob and with itself. I'll add the two missing pointer cases to the constructor table: a blob pointer to a two-byte source, and a pointer to the existing QByteArray that holds an embedded zero.

For the edit forms I'll follow the same shape. A table entry has a name, a lambda that edits a fresh blob "ab" and returns a reference, the expected bytes, and the expected detached state. Each case checks three things: the returned reference is the blob itself, the bytes match, and the detached state matches. One table keeps every rule side by side. It also checks chaining for all of them, which separate tests would probably let slip.

The edge cases are the point of the table. Assigning a null blob pointer or a null text pointer should leave the blob empty and detached, while += with a null wide pointer should leave "ab" intact and attached. Text and wide characters turn into two bytes per character with the low byte first, so L"A" becomes 0x41, 0 and L'\u0102' becomes 2, 1. Insert with length -1 stops at the source's zero byte, and Insert from a null source changes nothing. Prepending the blob to itself must read the source before it grows. Replace with a null replacement removes each match. A null pattern counts as empty and matches at every position, including both ends, so "ab" becomes "xaxbx".

A second test covers refusal by size. I'll start with a 65536-byte blob and replace the empty pattern, which matches at 65537 positions, with a 32768-byte run. That total goes past the largest int, so the contract says it is refused from the arithmetic alone, before anything is allocated. The length must still be 65536 afterwards. It should also be cheap to run, because nothing near that size is ever allocated. GetBuffer(INT_MAX) should return null and leave the length alone. LeftJustified(INT_MAX) should hand back something that shares the original body, and the bytes should still equal the start. The test seeks only after the Replace and GetBuffer checks, so just the LeftJustified refusal is checked with the blob positioned away from its start.

The same test picks up a few small queries. The mutable and const byte pointers should be the same address. StartsWith and EndsWith should answer true and false on byte and blob arguments. Read should fail for a zero count and for a null destination. A detached blob should answer false to StartsWith, to EndsWith even with an empty blob, and to Read. Left, Right, Mid and LeftJustified taken from a detached blob should give empty blobs that are not detached. I should confirm that last rule against the implementation rather than assume it.

Everything needed here is test-only and uses helpers the file already has: Blob, BytesOf, IsDetached and SharesBody. If any case fails, the bug is in the blob code and I'll fix it there instead of bending the expectation.